The translation checker cannot tell a translator that a Russian description leaves out the agreed Russian term for an English term. Translators keep a glossary in the editor, and some keep one as a TBX or CSV file, but the command-line check ignores both. I want the check command to verify glossary terms as well: an English text that uses a term should get a finding when its Russian text lacks the matching Russian term in any case form. The check should take terms from a glossary file I give it. Without one, it should use the editor's glossary for that game. This keeps terminology consistent across a large set of descriptions.

Today RunCheck parses --only and --skip into a CheckSet and reads the work with ReadWork. It loads the system dictionary into a SpellEngine only when the Names check is on, then builds a const CheckContext from the monsters and the engine and calls CheckWork. No check knows about the translator's glossary. The context carries only the monster names and the engine, so a terms check has nothing to compare against.

The plan is to add a Terms check id alongside the others, with a new --glossary option on check. When Terms is in the set, I read the entries through ReadGlossaryForCheck, passing the --glossary value and the --game folder. That function falls back to the user's glossary for the game when no file is given and returns false after reporting a failure. On false, RunCheck exits with 2, the same code it already uses for a file it could not read. I read the glossary before ReadWork so a bad glossary path fails fast. I hand the terms to the context with SetTerms rather than adding a constructor argument. That keeps CheckContext usable elsewhere without terms. It also means the context can no longer be const. SetTerms with an empty glossary leaves the terms data null, so the check should do nothing.

The dictionary matters here too. Russian terms have to be found in their case forms, just as names are, so LoadDictionary must also run when Terms is on and the glossary is non-empty. I see no reason to pay for loading it when there are no terms. Without a dictionary, matching probably falls back to stems, as the existing comment describes for names.

The help text needs a sentence on where terms come from, and the option needs its own description. A test should pin several things down. A missing or unreadable --glossary file gives exit 2. --skip terms never touches the glossary. An empty glossary yields no terms findings. A term present in an inflected form is not flagged, while an absent one is.